The player doesn't handle SetTarget or SetTarget2. Movies that redirect timeline actions to a named sprite have those actions skipped, so the actions land on the wrong clip. The player should run both. When it meets an action it doesn't support, diagnostics should name the action instead of printing a bare byte.

The header's ActionCode enum lists the codes the player runs: End, the frame-stepping codes, Play, Stop, Pop, Trace, GotoFrame, ConstantPool, GotoLabel, Push and GotoFrame2. IsKnownAction returns true for these other than End. Any other code is read past by its length and skipped. Because SetTarget (0x8B, which carries a path) and SetTarget2 (0x20, which pops the path from the stack) are not in the list, a tell-target block does nothing useful. The actions inside it run on whatever clip the block lives in. I am adding both to the enum and to IsKnownAction. The real retargeting logic goes in the interpreter, which I still need to check.

For diagnostics I am adding ActionName. It uses a table covering the whole format, not only the codes the player runs, because the unsupported codes are exactly the ones worth naming. It returns null for undefined codes, so callers fall back to the hex value. The test SWF writer gets SetTarget and SetTarget2 helpers. Tests should check that a targeted GotoFrame or Stop reaches the named sprite, that SetTarget2 pops its path, and that ActionName returns "GetVariable" for 0x1C and null for an undefined byte.